The QSO form has a "Custom award" picker, but it only ever offers "---". The "Value" box next to it is a plain text field whose content is saved as-is, and nothing records which award the value belongs to. Users who keep custom award definitions need the picker to offer only the awards that fit the shown QSO's country, band and mode. They also need to pick a value from the award's own list when it has one, and the saved record must hold the award's identifier and the value's key. Awards that have no value list should keep free-text entry.

Today the form builds Fqso_awdtype with a single "---" entry and never fills it. showRecord writes rec.CustValue straight into Fqso_awdval, and readRecord copies the trimmed text back through ToCp1252. rec.CustAwd is never set, so the stored value has no award attached. That is the gap: the definitions from m_main.CustomAwards() never reach the form. I will add a RefreshCustomAwards override that rebuilds the list from the awards that apply to the current country, band and mode, using the award queries. I call it once in the constructor and again whenever the call, band or mode changes. The test processes events after leaving the call field, so the rebuild probably runs once through a coalesced request rather than on every keystroke.

For values I add a second list, Fqso_awdsel, held in m_awardValues, next to the existing line edit. Choosing an award through customAwardChosen shows whichever of the two fits. readRecord sets CustAwd from chosenAward(). For an award with a value list it looks up the chosen name with ValueOfName and stores that value's key. If the name is not found it falls back to the first entry of ValuesByName. Otherwise the free text goes through FormatValue. showCustomValue has to work the other way, mapping a stored key back to its name. The destructor also gets a guard: fields emit editingFinished when they lose focus during teardown, so I disconnect the line edits, lists and scrollbar from the form first.

The test should check that 10m CW with W1AW offers Ten-Ten but not Helvetia, and that the free-text value is saved with CustAwd "1010". Then, on 20m with HB9ABC, Ten-Ten should disappear and Helvetia should show its value list. Picking "Bern" there should store the key "BE", not the name.